Setting a new fan curve on the user-defined fan speed thread can block the caller, often the UI thread, for as long as a cycle stuck in the driver takes. Setting a curve should return at once, with the new curve applied from the next cycle.

Today setTemperatureToFanSpeedData takes a CycleLock on m_mutex. That same lock guards m_curve across a whole cycle, driver calls included, and runCycle calls m_controller->readThermal. If the driver hangs, whoever called the slot hangs with it. The curve only needs to be consistent inside one lookup, so I hand it over through a separate, small mutex that is never held across a driver call. The slot stores the validated curve, or defaultCurve() if isAcceptableCurve rejects it, as a pending curve and sets a flag. Then runCycle moves the pending curve into m_curve at the very start of the cycle, so a lookup never sees the curve change halfway.

The getter temperatureToFanSpeedData must return the pending curve when there is one. Otherwise a set followed by a get returns the old curve. When nothing is pending, it still takes CycleLock and can still wait on a cycle, but the fix only promises that the setter never waits. The pending mutex is taken either inside a cycle's lock or released before CycleLock, so the two never nest in reverse. A test should check that the setter returns while a cycle is blocked in the driver. It should also check that a get straight after a set returns the new curve, and that an invalid curve reads back as the default.